Deposition cells are about to keep their values in the grid's shared scalar arrays on 2D D2Q9 grids, as heat cells already do. The test for a cell that leaves those arrays (replaced without being deleted) covers only shallow-water and heat cells, and it compares a single cell against a reference grid. I want it to cover a deposition case too, with cells settling on a deposition wall. The whole grid should still match an untouched reference bit for bit, and the deposit should really have grown, so the comparison checks deposition and not just an idle field.

The test builds two identical periodic boxes, `moved` and `reference`, steps both 5 times, and checks that site (4,3) is a kernel site. It then takes that cell out of the arrays in `moved` and compares the two grids. The comparison memcmps the value arrays and `deltaP`, then compares `answers` at one cell, (7,2). `build` only knows "shallow" and "heat", and the data rows list shallow water and heat on D2Q9 and D3Q19.

Deposition cells are joining the scalar set on 2D D2Q9, with their own fast push and commit in the line kernels, so detaching one raises the same question as for heat cells. I add a "deposition" kind on q = 9, length 1, since attachment needs `neighbourQ == 9 && nz == 1`. In `build` it sets a deposition rate and two components, fills x 8 to 10 on row 7 with "e" as the deposition wall, and resets the fluid cells to a concentration that varies with position, so the state is not uniform. It returns early, before the shallow and heat setup.

Comparing only (7,2) is too narrow here. A deposit grows from its neighbours' deposits along the wall, and a cell reflects from its deposit after the commit. So a bad copy of a detached cell's values could show up near the wall and not at (7,2). I compare `answers` for every cell through `forEachCell` instead, which also makes the shallow and heat rows stricter. I also raise the step count from 5 to 8 for all kinds. My guess is that this gives the deposit time to build up and feed back into the flow, but I'll check whether 5 steps would already do.

The test should also show that the deposition path really ran. I assert that cell (9,6), just below the wall segment, has a positive `getP(0)` after stepping. Without that, a run where nothing deposits would pass trivially. Site (4,3) lies away from the wall, so it must still pass the `kernelSite` check as a fast deposition site. If it doesn't, the neighbour conditions for the deposition fast mode need a look. The bitwise checks on the arrays and `deltaP` stay as they are, and they now also pin down the deposition commit.